The options box can hold a proxy password, yet it is saved with ordinary permissions, so other local users may be able to read it. A box holding a password should be private from its first save. A file left readable by an older version should become private the next time it is written. Other callers should keep today's behaviour.

Today TConfigBox::SaveToFile returns early unless Modified is set. Otherwise it hands SaveToText() to SaveTextSafely with the flag true and clears Modified. Nothing lets the caller choose permissions, so a new file probably gets the umask default. A replaced file probably keeps its old bits, which is how a 0644 options file holding ProxyPassword stays readable.

I will add an int mode parameter that defaults to -1 and pass it through to SaveTextSafely. That helper still needs a look to confirm it takes a mode and applies it to the temporary file before the rename. A value of 0 or more means exactly those bits, ignoring both umask and the old file. A negative value keeps today's behaviour, so existing callers don't change. The header comment should say this. The caller that saves the box with the proxy password should pass 0600.

A test should set umask 022, save with 0600 and expect 0600. It should then chmod the file to 0644, save again and expect 0600. Last, it should chmod to 0640, save with no mode and expect 0640 to be kept, and reload the file to check that the contents are intact.